The checker's tests leave some edge cases open. One is a comment inside versionsNr with the version digits after it. Another is a kundenNr with many leading zeros. Large inputs are not tested either. Without these cases, a regression in how the header is judged could go unnoticed.

The header tests for the version rule cover a bad version text, the version rule running before the closing tag of wsArt is read, and text that spans line ends. They never put a comment inside versionsNr. I want to pin down the expected result: the comment ends the text, so the digits after it stand where a tag is expected. The row should expect notWellFormed, not content. For kundenNr, the rows cover 1, 000001, 999999 and 0, but nothing where the zeros make the text much longer than six digits. The rule should be that leading zeros do not count. A check that limits the digit count, or one that reads the whole string into a fixed-size integer, would probably reject twenty digits that mean 1. So I add a row that expects no error for that case.

These rows belong with a wider sweep of the tests. Other test files get large inputs read in blocks, with CR LF pairs at both offset parities, lone CRs, long tags and a late 0x1A. They also get a lone CR as the last byte after the root, and a file that ends inside a tag after a line end. If any of these fail, the scanner or header code still needs a look.